Opening a very large checkbook, one with millions of entries, needs memory for the whole file image as well as for the records built from it. Loading should read the file as it goes, so that peak memory stays close to what the records need. Behaviour otherwise should not change.

Right now LoadCheckbook calls ReadCheckbookBytes to pull the whole file into a string. A zero-byte file counts as an empty checkbook and returns Success. Otherwise it reads the version from those bytes and hands them to ReadCheckbook. So while the document is being built, the whole file sits in memory as a copy next to its records. The reader can work from an open file descriptor, filling a window only as large as the next item needs, so I'll use a file-based ReadCheckbookFile that takes the path, the prompt, the error and the optional version. The password prompt and the AccessDenied handling stay as they are.

The zero-byte case and the version read used to happen here. The file-based reader now has to cover both, and I should check that it does. I also need to check that read errors, like a failed open, still end up as error.message through the same path. That used to go through the FileProblem return, and it may now take the general error branch, so the exit code for an unreadable file needs a look. A view from ReadToken only lasts until the next read now, so callers must not hold on to one. Tests should cover an empty file, a wrong password, a truncated file and the version output. A benchmark should load a large sample through the file path.